When the model behind the cascading list view is reset or updated, the first panel keeps showing its old selection. After the update, focus can also be pushed back onto a panel that has just been hidden. The expected outcome is that a model update clears the first panel's current item, and keyboard focus never returns to a widget that is no longer visible.

In onModelUpdated, every panel gets setModel: the first receives d->model, the rest nullptr. The deeper panels lose their state because their model goes away. The first panel is handed the same model object again, so setModel probably does nothing and its currentIndex stays valid. The view then shows a stale selection that no longer fits the refreshed data. Before setting the model, I clear the first panel's current index by setting an invalid QModelIndex, and only when it is currently valid, to avoid pointless change signals. Forcing a real model reset would be a heavier alternative, so I am not doing that.

In updatePanelsVisibility, the remembered focusWidget is given focus back whenever it is non-null. If that widget has just been hidden, Qt has probably already moved focus elsewhere, and pulling it back onto an invisible widget strands the keyboard. So I restore focus only when focusWidget->isVisible(). Tests should check that the first panel has no current index after a model update, and that focus does not land on a hidden panel or the preview.